The test helpers and several sources have lines that run well past the project's column limit. There are long call chains with a streamed error message, long function signatures, and nested ternaries packed onto one line. This makes them hard to read and noisy in side-by-side review. The code should be reflowed to the project's formatting style, with no change in behaviour.

In this test header, demoSource builds a path from ZENO_SOURCE_DIR, "forms", "Z0101" and the kind suffix, all on one long line. installDemoProgram's signature, with the folder and the SystemContext, is also one line, and so is the EXPECT_TRUE on ReadAlgorithmSource that streams text::toUtf8(error). None of these is wrong. They simply overrun the width the formatter enforces elsewhere. The other files have the same kind of overrun: fileWithPayload, the refusal case table, the DemoReturn fixture, and the shell's codePoints and FillSession. They also have the access specifiers at column zero, which the style wants indented by two.

I'm reflowing rather than renaming or splitting helpers. Pulling the path into a local, for example, would also shorten the line, but it changes structure and makes the formatting pass harder to review. The wraps are chosen to keep semantics untouched. The path expression breaks after a slash operator, with the parenthesised concatenation kept whole. The streamed message moves to a continuation line. The chained ternary in codePoints is laid out one condition per line and keeps its original order. No test gains or loses a check. The check that matters is that the existing suite builds and passes unchanged. A second run of the formatter should produce no further edits.